Solid RAR 4 archives that are decoded through unarr are refused outright as unsupported once their rebuilt stream passes the memory cap. The cap is kDefaultCap or VARMO_RAR_SOLID_CAP_MIB. Users cannot extract large solid archives or volume sets at all. Any size should extract in bounded memory instead.

A second problem: damage to a header after the first entries aborts the whole decode, even though the entries before the damage are whole. Those entries should still be written, with the walk's error reported once. A full disk or a file that cannot be created should come back as an error with its errno, not as "no memory".

Today `build` walks the archive's entries and collects one piece per decodable file. It adds up the size of the synthetic stream, and if the header plus data would pass `cap` it sets an `unsupported` text ("solid RAR 4 archive over … MiB", or the volume-set wording) and returns ERAR_VARMO_UNSUPPORTED. Otherwise `write_stream` writes the prologue, each header and its data, and the end block into a memfd. It then mmaps the memfd, and `reopen` hands that mapping to `ar_open_memory`. So memory is the only place the stream can live, and the cap is really a refusal. Also, any non-zero result from `walker_.next` other than ERAR_END_ARCHIVE ends `build` with that code, so every entry fails, not just the ones past the damage.

The cap should instead decide where the stream lives. After the walk I set `on_disk_ = total > cap`. Above the share, the stream goes to an unlinked temporary file in $TMPDIR, or /tmp when it is unset. I try O_TMPFILE first so nothing is left behind however the process ends. Where the file system lacks it, I fall back to mkostemp and unlink at once. For such a file I skip the mmap in `write_stream` and record `map_size_` before returning. In `reopen` I open the nameless file through /proc/self/fd/N with `ar_open_file`, so unarr reads it with normal I/O. If that fails I map it MAP_SHARED: those pages belong to the page cache, not to the process. The memory case stays as it was. The overflow guard remains but is now only against UINT64_MAX, returning ERAR_BAD_ARCHIVE. The `unsupported` string goes away, along with `build_text_`, so `decode` and `build` lose their parameter and the caller in the handle code must stop passing `h.unsupported`.

Errors need to say what actually failed. A write into a file on disk fails because of the disk, not memory. So `write_stream` picks ERAR_EWRITE on disk and ERAR_NO_MEMORY in memory for failed writes. It returns ERAR_ECREATE when the temp file cannot be made. It returns ERAR_EWRITE when ftruncate or lseek fails. Each of these saves errno into `os_error_`, which the handle copies into `last_os_error` for ECREATE and EWRITE. A read of the archive failing must still be ERAR_EREAD. At present `put_data` returns a bare false for both cases, so I add a `read_failed` out-parameter. That means restructuring the unencrypted loop to test for a missing part before using it. One trap remains: `write(2)` returning 0 leaves errno stale. I set it to ENOSPC there so the reported errno makes sense.

For the damaged walk, I store the error in `walk_result_` and break instead of returning. The pieces read so far still build a valid stream. The handle's own walk stops at the same header and reports it, so the error is not lost. In `decode`, an entry missing from `ordinal_` returns `walk_result_` when set, and ERAR_BAD_DATA only otherwise. An entry that was never reached then carries the real checksum error rather than a generic one.

Edge cases: an unset or empty TMPDIR must fall back to /tmp. `memfd_` now holds either kind of file, and a rewrite from `settle_lengths` reuses it by truncating, so ftruncate on the temp file has to work as it does on the memfd. The mmap fallback in `reopen` must set `map_` only on success. Otherwise `close_archive` or the destructor would unmap MAP_FAILED.

Tests should pin down the damage behaviour on the encrypted solid RAR 4 fixture. Flip a byte in the end block's type and all four files are written. Flip a byte inside b.txt's header and only a.txt is written. Both should give a "checksum" error by bulk and sequential extraction and by testing. Listing should show a truncated listing, and a wrong password should still come back as wrong-password. The disk path can be tested by lowering VARMO_RAR_SOLID_CAP_MIB in scope. For that the ScopedEnv helper must restore the earlier value rather than unset it, so that TMPDIR can also be pointed somewhere without breaking later tests.